Today PDF export runs every page through Qt's PDF engine via QPainter. The goal is our own PDF writer for the pages it can draw, with Qt kept as a fallback for the rest. The output must rasterise exactly as the QPainter version and give back the same text. The header has to say so.

The header currently describes paintPage and its siblings as painting laid-out pages on "the PDF writer here", the printer and the preview. writePdf is documented only as writing pages as a PDF, failing with a message when the file cannot be written or when NoDataMode::NoReport leaves nothing to show. Once pdf_document.h holds a writer that emits page streams directly, that comment is wrong. The painter then serves the printer, the preview, and Qt's PDF engine only for documents our writer leaves to it. Keeping Qt as a fallback avoids having to cover every primitive at once. The signatures and the error contract stay as they are, so callers don't change.

The implementation file has to include pdf_document.h. It also needs the shared text_line.h, because the line-shaping cache moves out of it so both writers can shape text the same way. Tests should rasterise both outputs with pdftoppm and compare pixel for pixel across text in every alignment, font, accent and colour, plus lines and boxes. They should also read back the text and check that the fallback path still produces valid files.